When the photoelectron spectrum is computed without a --window, the time integral ends sharply. A wave still crossing the surface at that moment rings into every energy, decaying only as 1/E, and buries the rescattering plateau. By default the integral's end should be faded out sensibly. An explicit --window 0 should still give a sharp end.

Today time_integral_weights receives options.window, which defaults to 0, so a plain run cuts the integral off at the node nearest end_time with no fade. When the record ends while flux is still leaving, that cut leaks across the whole energy axis. I want the default fade to be one field period, 2 pi / |w|. A run can be short, so I cap it at half the integral's span, otherwise the fade could eat the whole integral. The span runs from the record's first time to the smaller of end_time and the record's last time, because end_time may lie past the record. I put this in a small default_taper helper beside time_integral_weights. A period's fade should remove the ringing while shifting the spectrum below 2 Up by well under a percent.

I can't tell an omitted --window from "--window 0" by the value alone. So the options gain a window_given flag, set in the parser the way --ip and --end are already handled, and the help text describes the new default. The existing too-early warning test assumes a sharp end, so it needs --window 0. A new test should feed a smoothly rising wave that is still flowing when the record ends. It then checks three things. The tail above 2 should collapse with the default fade compared to --window 0. The default should match an explicit window of one period. The sharp tail should be nonzero.